There is no way to mark the channels I actually watch. The grid and the channel list show every channel in the source's order, so my few channels are buried among many. I want to star a channel from the channel list or the grid and have it land in a personal list, 我的频道, that I can reach from the top menu and reorder. Those channels should come first on the grid, in my order. The list should survive re-imports and restarts, and survive a channel that changes id or drops out of the source for a while and comes back.

Today the shared page helpers build the menu from five links: 节目表, 现在播出, 全部频道, 搜索节目 and 我的提醒. Nothing on any page lets a user mark a channel. The request variant already has actions next to pages, such as RemindAction and CancelReminderAction, and OwnAddress turns a request into an orvinta: link. The natural route is to add a MyChannelsRequest page, plus a FavouriteAction carrying the channel and the wanted state, plus a MoveFavouriteAction with by = -1 or 1. Then a star is just a link, like the reminder cells. Doing it through the page helpers, not by hand-writing HTML in each page, keeps the grid and the channel list alike.

In this file I extend the menu to six entries, placing 我的频道 after 现在播出. I add a favouriteToggle helper that takes the channel id, its display name and whether it is already a favourite. The link points at FavouriteAction with the opposite state, so one click flips it. It shows ★ when the channel is on the list and ☆ when it is not. The aria-label and title read 移出我的频道： or 加入我的频道： followed by the name, so a bare symbol still tells a screen reader what it does. The encoded address and the label both go through esc, since channel ids can contain & or +. I also add an a.fav style so the star doesn't look like an ordinary underlined link. allChannelsPage gains a favourites argument and puts the toggle before each channel link. The grid does the same, so its row regex in the tests needs to allow an optional leading fav anchor.

The store needs setFavourite, moveFavourite and favourites, and the import has to carry favourites across re-imports and id changes. That logic lives elsewhere and still needs a careful look. Tests should pin down several things. The address round-trip for the new requests, including a channel like a&b+c, must hold. Bad on values, a missing channel and by=2 must be refused. Both new actions must be recognised as actions. The grid order must be right, and the exact star markup must carry its labels.